The atomic file-write helper lives in the bitmap/image loading code, so other code that needs it, like the INI file writer or a coming image-cache file, either pulls in graphics code or writes its own save-file logic. We also lack a shared helper to swap a file name's extension. Both should be general file utilities available anywhere.

Right now WriteFileAtomically sits beside the bitmap loaders and is declared in a graphics/stream header. TZuMemIniFile::UpdateFile repeats the same QSaveFile open/write/commit chain inline, without calling cancelWriting on a short write. The new image cache needs atomic writes, and it needs to derive a cache file name from a source name, so I want both in the file utilities. I move WriteFileAtomically there unchanged, with the same checks: open, full-length write (cancelWriting otherwise), then commit. I drop it and its QSaveFile include from the bitmap file and its header. I also switch the INI writer to call it and drop its own QSaveFile include.

ChangeFileExt replaces everything from the last dot, but only if that dot comes after the last '/'. That way "a.dir/file" gets Ext appended instead of cutting inside the folder name. A name with no dot just gets Ext appended. Tests should cover a plain extension, no extension, a dotted folder, and a name ending in a dot. For the atomic write, a test should check that an unwritable target returns false and leaves the existing file untouched.